Raw print jobs are now held as a range of bytes that may live in a spool file, not only in memory. Saving such a job to the temporary folder for lpr still expects bytes in memory. For a large job, that means reading the whole spool file into memory just to write it out again. Saving should accept bytes from either source. When the job is a whole spool file, saving should avoid copying it where it can. A short or failed write must still fail the save with a clear message naming the path.

Today WriteWhole takes a string_view and makes a single write call. It returns if the count matches. Otherwise it closes the descriptor and fails the save, with the errno text when write returned a negative count, or with an "only N of M bytes could be written" message. SaveToTempFile checks the name, opens the path for writing, calls WriteWhole and checks the close. PrintRawData now hands it a ByteRange, so both functions have to take one.

For a range backed by a spool file, I copy inside the kernel with CopyFileRange from the spool fd at the range's offset. For memory I keep the single write. Both paths report a byte count and an error code. The errno text is used only when nothing was written and an error was reported; any other shortfall gets the "only N of M" message. When the range is the entire spool file, I try the cheaper route in NameSpoolFile: link the spool file under the target name with LinkAs. That works only where no file bears the name yet and both names sit on the same file system. If LinkAs refuses, for example because the name exists (even as a link) or the temp folder is elsewhere, I fall back to the copy. The copy still goes through OpenForWriting, which replaces any earlier file as the header promises.

Tests should cover several cases:
- a whole spool file saved to a fresh name, which should produce the same bytes;
- a partial range at a nonzero offset, which should be copied correctly;
- a memory range, which should behave as before;
- an existing name, which should be replaced rather than left as it was;
- a short write, which should still report the byte counts.